A message from the page to the bridge can nest arrays and objects arbitrarily deep. Copying or writing such a value recurses until the stack runs out. Deeply nested calls should be refused with a clear reason naming the depth limit, before any value is built.

Today on_bridge_message passes the page's text straight to Json::parse and then copies message["args"] into body.object. A value nested thousands of levels deep parses, but a copy or a dump recursing through it can exhaust the stack. The fix has to come before the value is built. Scanning the bytes once and counting brackets outside strings (honouring backslash escapes) bounds the nesting of anything the parser would accept. So I use the shared parse_outside_json, which throws JsonDepthError past kMaxJsonDepth. Catching that in a try after the tree exists would come too late.

In the handler I catch JsonDepthError ahead of Json::exception and set a flag. Once the Call exists, I fail it with a message naming the limit. I also move "args" out through find() instead of copying. The invoke tool's stdio and argv paths need the same treatment, and probably the update manifest too. A test should check that a 100000-deep request gets the depth error and that the next line is still answered.